The MFM and MFi track writers each carry their own copy of the loop that splits notes whose gate is too long for a byte field. Keeping two copies risks them drifting apart. The splitting behaviour should live in one shared place and work the same for both formats.

Today MFMTrack::Prepare and MFiTrack::SplitLongGates run the same walk. They add up deltas into a running time, and for each note whose length exceeds the limit (kMaxGate in one, kMaxByte in the other) they clone the event. The clone gets the length minus kGateSplitStep. The original is clamped to the limit, and the clone goes in with InsertAtTime at time plus the step. The copy lands at a later time, so the forward index loop reaches it again. A clone that is still too long therefore splits again. The only difference between the two copies is the limit.

I'll move the loop into MobileTrackData as SplitLongGates(maxGate, step) and have both callers pass their constants. Folding it into the track data suits the job because it only touches events, Count, Event and InsertAtTime. The re-visit behaviour depends on InsertAtTime placing the copy after the current index. That holds only if step is positive, so the header comment should say copies split again. A test should take a note several times longer than the limit and pin down the chain of copies: their times, that each gate fits the limit, and the final remainder. It should also check that non-note events and notes at exactly the limit stay untouched.